At low sample rates the DSP builds unstable filters. When a Butterworth corner lies at or above the Nyquist frequency, such as the encoder's 7 kHz low-pass on an 8 kHz stream, the bilinear design goes bad and the section can blow up. Open is about to accept rates down to telephone grade, so every filter design needs to stay sound and stable at any accepted rate.

Separately, recomputing the static constants should belong to the engine (CSNLib::CalcStaticConstants) rather than to the kernel class.

DesignButterworth pre-warps the corner by taking the tangent of frequency·π/sampleRate, after guarding only against a zero rate. When the corner reaches half the rate, the argument reaches π/2 and the tangent diverges. Past that point the tangent turns negative, and the resulting coefficients describe an unstable section. Nothing limits the corner today, so an 8 kHz stream already feeds the encoder's 7 kHz low-pass straight into this. Accepting rates down to kMinSampleRate would put even more corners over Nyquist. I could skip or bypass such a section instead, but that changes the shape of the chain depending on the rate. I would rather clamp the corner to 0.45 of the rate. That keeps a margin below the tangent's pole, and the section stays a real, stable low- or high-pass. Only corners strictly above the limit move, so every design below it stays exactly as it is.

A test should check that a 7 kHz low-pass at 8 kHz gives finite coefficients identical to a 3.6 kHz design at 8 kHz, and that a corner under the limit is unchanged. At the same time I am moving CalcStaticConstants off CSNFn. The host, the test fixture and the benchmarks now call it as CSNLib::CalcStaticConstants, so its definition leaves this file and so does the SNLib.h include. I still need to confirm that nothing else here depends on that header.